If the running window program is killed outright, for example with kill -9, the next start does not behave cleanly. The lock and socket stay behind in the runtime folder, and the killed program may not even be reaped yet, so its process id still answers. The next start should notice at once that nobody holds the lock, take it, and listen for files from later starts. It must never wait on, or try to hand files to, a program that is gone. While a live program holds the lock, any further start should still see it as taken.

Today SingleInstance relies on wxSingleInstanceChecker, created on a ".lock" name in the private runtime folder. AnotherIsRunning asks it IsAnotherRunning, and Listen refuses to start when there is no checker or when another instance seems to be running. I suspect the checker decides liveness from a process id stored in the lock file. A killed program that has not yet been reaped still has an id that answers, so the next start probably believes the old program is alive. It then tries HandOver against a socket nobody serves, and the start is slowed or goes wrong.

I'll replace it with a plain flock on a lock file. The kernel drops that lock whenever the holder ends, also when it is killed, once every thread of it has let go of its files. The file is opened with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. O_CLOEXEC keeps any program it starts from inheriting the descriptor and holding the lock after it is gone. The constructor tries LOCK_EX | LOCK_NB once. AnotherIsRunning becomes non-const: if the lock is already held it answers false, otherwise it tries again, so it takes the lock when the earlier program has ended since. Listen goes ahead only when we actually hold the lock, and only then unlinks a stale socket. The destructor closes the descriptor but leaves the file in place. Deleting it would let a later start that already has the old file open lock a different file than a start after it. If the folder or the file cannot be made, there is no lock, and each start opens its own window, as before. The header loses the wx forward declaration and gains the descriptor and a holds-lock flag.

The test should start the installed program and wait for its socket. It then kills it with SIGKILL and waits until /proc shows it as a zombie with one task left, and checks the socket still exists. A new instance must then report nobody running and Listen successfully, and a third instance must find the lock taken.